Closing the conversion engine can hang the host forever. When a batch is running and the engine thread is stuck inside a step that never returns, for example a host that never answers the item-start message, shutdown waits without end. Closing should give up after a bounded time and report that the thread is still running, so an owner that cannot block can keep the engine alive instead. The limit should be adjustable, mainly for tests.

Today EndMainThread signals the thread to exit, stops ffmpeg_, and then loops until threadEnded_ is set. Each pass answers sent replies and sleeps 5 ms, and after the loop it joins. Nothing bounds that loop, so a thread held inside a send never lets the call return, and the destructor calls it too. I want a deadline, taken from a closeLimit_ member that defaults to 20000 ms, with a SetCloseLimit setter for tests. When the deadline passes, the function logs that the thread was left running and returns false without joining. It returns true when nothing was running or the join succeeded, so the return type changes from void to bool.

The awkward part is ownership. Returning false means the thread still uses this object. Detaching it or destroying the object would lead to use after free, so the object has to outlive the thread. The destructor therefore keeps calling EndMainThread until it returns true. An owner that must not block checks the result and keeps the manager alive rather than deleting it. IsRunning still reflects joinable(), so it stays true after a timeout. A test should hold the item-start send on a condition variable, set a short limit, and check that close returns false promptly. It should then release the send and check that a second close returns true and joins.